Several sources do not match what the project's formatter produces. Some declarations and calls are wrapped at a narrower width than the configured limit, and trailing comments in the output-format settings use extra padding. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The files should be brought into the formatter's canonical layout, and nothing about behaviour or interfaces should change.

In this header, the `OutputFormats` members carry their trailing comments with extra padding. `RequireOneOf4Grids` and `WriteStackFile` are broken across lines even though each would fit on one or two lines at the wider width the other declarations already use. The matching definitions, the netCDF writer and reader, the control-file output keyword parsing and the stack packing code show the same hand-wrapping at a narrower width. So a formatter run would rewrap all of them. The cause is just drift between how the code was typed and what the current formatter configuration produces.

I would rather run the formatter over the affected files than fix spacing by hand, so that the output is exactly what a check would demand and stays stable on later runs. That also means accepting the formatter's choices where they look less natural: the nested ternary selecting `settings.formats.ascii`, `doubles` or `netcdf` becomes the aligned multi-line form; the `[end-entry]` stream insertion moves onto its own line; and the `grid_file_header` initializer goes to one element per line. Declarations in the header and their definitions should end up wrapped consistently, which happens naturally if both files are formatted together.

No names, signatures, parameter order or default values change, so callers need no edits. There is nothing behavioural to test. The useful checks are that the project still builds with identical interfaces and that a formatter check run reports no further differences on these files.